Expanding a damaged or oddly built archive gives uneven results. The walk stops once the header's total is reached, so empty entries after that point are never written, and a total that does not match the entries goes unreported. Bytes appended after the archive are ignored. Entries whose data is cut short get decoded anyway and are written as garbage. An entry with an unknown method leaves an empty file and a checksum error. Stored copies ignore a wrong expanded size. I want every record read, each kind of damage reported by its own message, and nothing written for an entry that is refused.

Today the expand walk writes entries while its running total is below the header's TotalSize and stops when it gets there. ListArchiveContents reads records through ReadEntryHeader and moves past the data with SkipData, which seeks without checking anything. That explains the rows in the damaged-archive table. A cut anywhere in the first entry's data is decoded into a garbled file. Stored copies write what the data holds and pay no attention to the ExpandedSize field. An unknown MethodIndex creates an empty file that then fails the checksum. Trailing bytes are never looked at. A total of 0 ends the walk before anything is written, so it cannot be told apart from an archive that really has no entries.

The cause is that the header total does two jobs: it is the stop condition and it is the integrity check. It can only do one of them well. I am making the records the authority. Every record is read until the stream ends. The total is only checked against the records. A record whose size would take the running sum past the total is refused before anything is written, and that raises the mismatch message. Records that end short of the total mean the archive is truncated. Bytes left over after the last record that do not form a record raise the trailing-data message. An alternative is to keep stopping at the total and just treat whatever remains as trailing data. But then a run of empty entries after the total would look like junk, and I want those written.

I am putting the walk into one shared record reader, TArchiveRecords. Listing and expanding both use it, so they agree on where an entry's data starts, how to skip to the next record, and what damage to raise at the end. Before an entry is decoded, the walk also checks three things. Its stored data must lie inside the stream, so a cut or an oversized StoredSize gives "Archive is truncated" with nothing written. Its method must have a decoder, otherwise the unrecognized-method message is raised before the file is made. Its expanded byte count must match the record after writing, otherwise a bad-expanded-size error is raised.

Some edge cases need care. A negative size in a record counts as truncation, not as a mismatch. When no record passes the total, the outcome depends only on whether the sizes reach it. A NameLength of zero now leaves the intact and absent sets open, because the desynchronised stream can land anywhere. Appending a complete second copy of the archive must also count as trailing data, not as more entries. Input shorter than the archive header still yields success and writes nothing.

In the fixture tests, TotalSizeStopsTheWalk no longer holds. It becomes a table over the total: 0, 1 and 2 with three one-byte entries give the mismatch message with that many files written, and 4 gives truncation with all three written. Empty entries after the total must be written too. SkippedEntryDoesNotCountTowardsTheTotal loses its premise and goes. The method-index message needs an entry form that shows "#n" for an index that names no method.

In this table I am rewriting ByTotal to follow the new rule. CutAtEveryOffset collapses to three cases: a cut inside the header, a cut before the first entry's data ends, and a cut after it. The sets of expected messages for flipped bits and extreme lengths grow to include the new messages. A DataAppended test pins down that a single byte, a longer line of junk, and a whole second archive each give the trailing-data message, with both real entries intact.